The attendance images dialog builds a separate image widget for every photo in a shift and requests all of them at once. A shift can carry thousands of photos, so opening the dialog becomes slow and heavy. The dialog should draw its photos in a single grid that only fetches the ones actually on screen, while keeping the same layout.

Today AttendanceImagesDialog loops over every photo name. For each one it creates a NetworkImage named "photo%1" with cover fit, 12 px corners and a fixed 260×260 size, sets its URL right away, and places it in a two-column QGridLayout with 8 px spacing. That means one widget and one fetch per photo, started up front, which cannot scale to thousands. I'm replacing it with one painted PhotoGrid named "photoGrid". It gets the same cells (two columns, 260×260, spacing 8) and is given a count plus a lambda that builds each URL on demand, so nothing is fetched until a cell is seen. I fix its size from sizeHint so the dialog lays out as it did before. Whether that size needs a scroll area for very long lists still needs a look. photoUrl moves to PictureAddress::inFolder, keeping the double-slash folder join.

The tests that looked up "photo0" must now find the grid and check url(0) and hasPicture(0) instead. The expected address stays the same, so those tests also pin down that the URL join is unchanged and that the first visible cell does get loaded.